The first-identification benchmark only measures a gallery of ten one-finger records. That tells us what the first search of a fresh process costs in time and added resident memory on a toy gallery, but not at the scale the other benchmarks use. Whatever the first search sets up may grow with the gallery. I want this benchmark to report the same figures at the usual small size and at a realistic record count, using real prints. It should still check that a record of the probe's finger comes back first, so the numbers are comparable across sizes.

Today BM_FirstIdentify builds a gallery of the ten FVC2002 DB1 set B impression-1 templates for fingers 101..110 and uses impression 2 of finger 101 as the probe. For each iteration it forks a child that has never loaded the matcher. The child enrols the ten records under ids "101".."110", times the first search and reports the search time, the resident memory the search added, the memory the gallery took, and whether "101" came first. The size is fixed at ten, so nothing shows how the first-search cost scales.

I want to parameterise the benchmark by state.range(0) and register it twice. One run uses Arg(10), which matches what it measures now. The other uses the larger record count the file already keeps, probably kRecords, the size its other gallery benchmarks use. Real templates are scarce, so I'll widen the pool to impressions 1 and 3..8 of the ten fingers, which gives seventy distinct templates. Enrolment then cycles through them by k modulo the pool size. Impression 2 stays out of the pool, so the probe never matches an identical record. Past seventy records the gallery holds exact duplicates. That is acceptable for timing and memory, and it beats generating synthetic templates, which would not exercise the matcher the way real minutiae do.

With duplicates, the old ids no longer make sense, so each record is named by its index k. That changes the hit check. Impressions vary in the outer loop and fingers fastest in the inner loop, so the pool position of finger f is a multiple of ten plus f−101. A record belongs to finger 101 when its index modulo the pool size is itself divisible by ten. Any impression of 101, or any duplicate of one, counts as found. That is the right question now, because another impression of the same finger can rightly outscore impression 1. The check parses the top candidate's id with std::stoul, which works because every id is a decimal index.

The emptiness guard over the probe and gallery already covers every template in the pool. All seventy must exist, or the benchmark bails out as it does today. The child loop has to use a signed 64-bit counter to compare against state.range(0), and it converts to size_t only for the modulo. The header comment needs to describe the new gallery. Separately, the gallery-search tests are being reworked so that probe templates are built before any search. That work is independent of this benchmark.

To verify, found_first should stay at 1 for both sizes. gallery_MiB should grow with the record count, and the time and added-memory counters at Arg(10) should stay in line with what the fixed version reported.